The bulk path measurement under-reports compared with `du -sx`. It counts a folder's own storage and the files below it, but not the storage held by the subfolders it enters. Totals should match what `du -sx` reports for the same path, so that users can compare the two figures directly.

In `measure_entry`, a directory entry on another device or one marked as a mount point is skipped with {0, 0}. A subfolder on the same device gets handled differently: its `modified` time raises the totals, its path is queued onto `pending`, and then it still returns {0, 0}. Its own `allocated_size` never reaches `totals.bytes` and is missing from the returned byte count. Files do contribute their size, so the gap is exactly the directory blocks of every entered subfolder. That is why the result falls below `du -sx`, which counts every directory it descends into.

The fix is to add `entry.allocated_size` to `totals.bytes` at the point where the subfolder is queued, and to return it as bytes with a count of 0, because a folder is not a counted file. Skipped mount points and other-device folders should keep contributing nothing, which also matches `-x`. The header comment on `BulkMeasure::bytes` needs updating to mention entered folders. The bulk test's expectation should include `allocated_bytes(dir / "m/sub")` while the file count stays at 2. The note on the plain-listing reread right after this function probably deserves a look, so that the returned bytes for a folder are not applied twice.